The hub test that sends "stop" during an endless analysis also times the answer and fails if it takes more than a fixed limit. That limit is 100 ms plus a 50 ms margin, or 1000 ms under the address sanitizer. On a busy machine or an unusual build the test fails for timing reasons even when stop works. The unit test should only check that stop ends the analysis with a "done move=" line. Measuring how fast stop answers belongs to a separate script.

Today StopDuringAnAnalysisIsAnsweredWithinATenthOfASecond starts an analysis that never ends and checks that pong comes back with no "done" line before it. It then waits 50 ms so the search is deep again, sends "stop", and reads lines until one starts with "done" or 2000 ms pass. It also times that stop with Horloge and checks the time with EXPECT_LE against LIMITE_MS. LIMITE_MS is 150 ms, or 1000 ms when __SANITIZE_ADDRESS__ is defined, and the test prints the measured time. The trouble is that a wall-clock bound inside an ordinary test depends on machine load and on the build. The sanitizer special case already shows how fragile it is. I could add more margins or more build checks, but every new margin makes the check weaker while it stays flaky.

So I am keeping the behaviour check and dropping the timing. The test still asserts that the last line starts with "done move=" and that closing the input makes fermer() return 0. I rename it StopEndsAnAnalysisWithItsMove and put a comment on it saying that scripts/hub-stop.sh does the latency measurement. LIMITE_MS and its comment go away with the timing. The avant variable and the ms calculation go too, and so does the printf. The 2000 ms timeout stays as a guard against hanging. I still need to check whether Horloge, chrono or printf are used anywhere else in the file before removing any includes or aliases.